Command-line flags stop being read at the first plain argument. `stamp a.pdf --open` therefore treats `--open` as a file name. Any mistake prints the whole usage block, which buries the actual problem. Usage and error text show `-channel`, while people type `--channel`. `--help` only works as the first argument.

Flags and operands should mix in any order, and `--` should end the flags. A mistake should give one line naming the bad argument and pointing to `--help`. Commands should be able to state how many operands they take and keep internal flags out of the help.

Today `parse` walks the arguments and breaks on the first one that is shorter than two characters or does not start with a dash. A lone `-`, an operand, or anything after it lands in `args()` without being looked at. `--` is consumed and ends the flags. Every failure goes through `fail`, which writes the message, a newline and the full `usageText()`. Usage entries are printed with a single dash whatever the name. The error strings also use single-dash forms: "flag provided but not defined: -x", "flag needs an argument: -channel", and "invalid boolean value ... for -open: parse error". Help is recognised only as the leading argument. Commands also check operand counts themselves. `setup` prints its own "unexpected argument" line, and verify's `usageError` dumps the usage again.

The root cause is that the loop treats "not a flag" as "end of flags". I'll turn it into a single pass with an `operandsOnly` switch that only `--` sets. Before `--`, anything of two or more characters starting with `-` goes to a `parseFlag` helper, and everything else is collected as an operand. After `--`, everything is an operand, including a second `--`, `--help` and `-x`.

I could keep the stop-at-first-operand rule and ask callers to reorder their arguments, but users already put the file first. I could also have each command reject operands that look like flags, but that would duplicate the logic everywhere. Moving the operand limit into the flag set, via a `describe(heading, maxOperands)` call, lets the same code report "unexpected argument \"c.pdf\"" consistently. `setup`'s hand-written check can then go, probably in favour of a shared `commandFlags`/`parseCommandFlags` pair that the commands call.

Errors become one line: "<name>: <message> (see <name> --help)". An unknown flag is quoted as typed, so `--outdir` stays `--outdir` and `-x` stays `-x`. Messages that name a known flag go through `flagWord`, which gives a one-letter name one dash and a longer name two. So `-open=maybe` reports "for --open", `--channel` with no value says "flag --channel needs a value", and `-n` stays `-n`. The usage listing uses the same rule.

`help` and `h`, when not defined as flags, trigger help anywhere before `--`. With the exit mode, help exits 0. `hide` drops a flag from the listing while parsing still accepts it. When a heading is given, usage becomes the heading, a blank line, "Flags:" and the listing. With no visible flags it is just the heading.

Several edge cases need care:
- A bool never takes the next argument, so `-open false` leaves "false" as an operand, and `--open=false` still works.
- A non-bool takes the next argument even if it starts with a dash, so `-n -5` works.
- `---x` and `-=x` are still bad syntax.
- The operand limit must count operands after `--` too, so `a.pdf -- b.pdf -x` fails on "-x".

The tests should cover these points:
- Interleaved flags and operands.
- A lone dash and repeated `--`.
- Each error's exact single line with the heading set.
- Help placed mid-line.
- The hidden flag absent from usage but still parsed.
- The heading-only usage.
- Double-dash names in the listing.

Callers that print usage on their own errors, like verify's `usageError`, should switch to the same one-line style.